Encrypted zip members cannot be extracted or tested today. The reader refuses them as unsupported, so an archive protected with a password, whether traditional or AES, gives nothing back. Extracting and testing should both work on such members. The password should be asked for and checked on the calling thread before anything is created for the member, and only then should the member be written, which may happen on a worker. A wrong password should come back as a bad-password status instead of a generic damaged-member error.

Right now WriteVerified builds its MemberReader from just the archive stream and the entry. ExtractWriters::Start queues a Job that holds only the result, the publish flag and a done flag, and Work later calls WriteVerified on a worker thread with that worker's own FileStream. No decryption state goes along that path. Even once the reader learns to decrypt, a member sent to a worker would have no way to get its key.

Asking for the password inside the worker is a bad fit. The prompt goes through UnzipEvents, and that has to happen on the calling thread. It also has to happen before the target file is created, so a wrong password leaves nothing behind. So the caller does the quick check and builds a crypto::Decryption. Start accepts it as a unique_ptr, the Job stores it, and Work moves it into WriteVerified, which passes it on to MemberReader. The pointer has single ownership and each job runs exactly once, so moving it out in Work is fine. Both new parameters default to nullptr, so existing callers and plain members behave exactly as before. The header comments for WriteVerified and Start need a line explaining the new argument.

A test should extract an encrypted archive through the parallel writers and confirm the output bytes are right. It should also give a password that passes the quick check but is wrong, and expect kBadPassword with no file left at the target. Finally, it should confirm that unencrypted members still extract when no decryption is passed.